The arena size (500 by 300) and the cap of 95 cars in play are written as bare numbers in several places: the rules, the drawing, the test field, the soak checks and the headless driver. If one copy changes, the others can quietly disagree. The numbers should be defined once, so every part of the program agrees on them.

The game-over path should also say clearly that it runs in the middle of a tick.

Right now Levelup clamps carcount to 95 once it reaches 100. Dojob treats the player as out if carx is outside 0..500 or cary is outside 0..300. runBall switches the ball off at the same bounds. The display code has its own arenaWidth and arenaHeight. The soak has its own mostCars, and the full-field test hardcodes 95, 94 and the lane spans. I'll name the arena once, as a width and height next to TCar, and put the cap on CarSlots. A car is only offered a slot below carcount, so at most one fewer than the cap is ever in play. That is why the test field loops with n < mostInPlay rather than a literal 94. Keeping the cap with the slots ties it to CarSlots::count, which it must stay below. All the comparisons stay exactly as they are: strict greater-than, so 500 and 300 themselves are still inside.

While I'm here, I'll document in setlives that gameOver runs re-entrantly and calls newgame before returning, often in the middle of the car loop, so the rest of the tick runs on the new game. The headless effect stubs move into one do-nothing base so each player overrides only what it watches. Tests should keep pinning that carcount never passes the cap and that behaviour at the arena edges is unchanged.